After a right-click opens a context menu in the footprint or padstack editor view, the view keeps the mouse captured. The menu consumes the button release, so the capture is never let go. The next click anywhere, even on a tab of the strip, then goes to the view instead of its target. A right press should leave no capture behind in either editor.

The existing test covers a full right click, press and release, in the footprint view under ID_FP_SELECT_OBJECT, and the capture does come back to nullptr there. With a real context menu, though, the view only ever sees WM_RBUTTONDOWN. The menu swallows the release, so whatever capture the press path takes in CFootprintView::OnRButtonDown, or in CPadstackView::OnRButtonDown around SelectContextMenu, is still held afterwards. I plan to release it at the end of each handler, just before FocusParent. The release applies only when the view itself still holds the capture and MK_LBUTTON is not down, so a left drag that is still in progress keeps its capture. Doing this in the handler, not only in the button-up path, covers the case where no release ever arrives.

The test should send a bare right press, pump messages, and expect no capture. It should do this under both ID_FP_SELECT_OBJECT and ID_FP_SELECT_PADSTACK in the footprint view, and also in a padstack view opened on ROUND1.6D0.8.